The far-away shortcut in the shot collision pass redoes all of its preparation for every shot–target pair. Each time, it re-checks the magnitude limits and recomputes the scaled reaches, the longest squared line and the squared radius for both sides, even though the target's part depends only on the target and the shot's part only on the shot. With many shots and many hittable Actors this repeats work that could be done once per target listing and once per shot. The pair test should do only the cheap distance comparison and still give exactly the same answers.

Today shotClearOfTarget takes both Actors and both Models and does everything inline. It bails out unless lineReach is non-negative. It checks that both positions, both scales, circleCentreReach and circleRadiusMax all stay below 1e6. It builds a rounding slack from 1 plus the four absolute coordinates, and forms the reach from both scaled reaches with the 1.001 margin. Then it takes the centre distance s, requires s to exceed that reach, and compares a shrunken (s − reach)² minus the longest squared line against the squared scaled radius. findShotTarget calls this for every listed target of every shot. By then listShotTargets has already walked the hittable Actors and looked up their Models, but it keeps only indices.

Almost all of that arithmetic is per-side. The target's usability, scaled centre reach and squared radius are fixed for the listing. The shot's usability, scaled line reach, longest squared line and its share of the slack are fixed for the shot. Only the distance and the final comparison truly belong to the pair. I am splitting the shortcut into shotReachOf, targetReachOf and a pair test shotClearOf that works on the precomputed values. I keep shotClearOfTarget as a thin wrapper over the three, so any other caller keeps its signature and gives identical answers.

Another option would be to cache per-side values inside Actor or Model. A shot's values depend on its current position and scale, so a per-Actor cache would need invalidation. Instead the shot part is worked out once at the top of findShotTarget, and the target part when listShotTargets builds the list. The list entries change from plain indices to records holding the index, the circle count and the target's reach. Storing the circle count also lets the collisionWork accounting happen before the shortcut, without touching the target's Model. The Actor and its Model are looked up only when the full line-against-circle loop actually runs.

The edge cases concern keeping the arithmetic identical. The 1e6 limit has to be split correctly. The shot side carries the lineReach ≥ 0 test (which also rejects NaN) plus its coordinates and scale. The target side carries its coordinates, its scale and the two Model reach values. The pair returns false if either side is unusable. The slack must still equal 1e-6 × (1 + |ax| + |ay| + |tx| + |ty|), which is why the shot keeps sizeSum and the target adds its absolute coordinates at pair time. The 1.001 margins move into the stored values. The longest term was previously multiplied by 1.001 at comparison time, and I now bake it in, which is the same product. The radius is scaled by 1.001 and then squared, as before. NaN distances still fail the s > reach test. One thing to confirm is that target positions cannot change between the listing and the shot pass. If they can, a stale reach would give a wrong "clear", so I need to check where shotTargetsListed gets reset.

Other code has to change with this. The header needs the ShotReach, TargetReach and ShotTarget structs and the new declarations, and world.shotTargets changes element type. Any other reader of that list must switch to .index, so I'll grep for it. Separately, the Actor's default headingSinCos should start at sin 0, cos 1 so that it matches its zero headingKey.

For tests, I want to check that shotClearOfTarget equals shotClearOf(shotReachOf, targetReachOf) across random and boundary inputs. Those inputs should include coordinates just under and over 1e6, a negative lineReach, negative scales, NaN, and distances right at the reach threshold. I also want to check that findShotTarget returns the same target, with the same collisionWork total, as before on a scene with many shots and targets.